The main window is only a skeleton. It shows status lines, a progress bar and a hidden list area, but it has no background pattern, no fixed compact size, and no way to start an analysis by dropping a folder on it. It has no keyboard shortcuts for the common commands (Ctrl+F, G, L, M, P, T). Closing it asks nothing and saves nothing, and Enter or Escape can still act on its controls. It should behave like the real program: start from stored settings, ask before quitting, refuse to close while a command runs, and remember its placement. Without this the application cannot be used day to day.

Right now MainWindow derives from QMainWindow. It builds a central widget with a content area, three plain-text status labels, a progress bar set to a 0..1 range, and a hidden list area holding five count labels. It resizes itself to 400 by 240. ApplyLayout only toggles the status lines and progress bar, resets the progress bar and, for the running layout, clears the counts. There are no settings, no command dispatch, no input handling and no close logic, and main constructs the window and shows it straight away.

I'm rebasing the window on QWidget and giving it a second constructor that takes MainWindowOptions. Tests can then inject a settings store, a dialog implementation and regex availability, and the default constructor just delegates with default options. The settings store is emplaced from the options or from SettingsStore::Default(). A QtUi is created, and the split UI routes dialogs either to the injected one or to QtUi. Control building moves into BuildControls, and the window is fixed at CollapsedSize() instead of freely resized. Where ApplyLayout's work ends up still needs a look, because the header now speaks of three layouts. main gains a call to Start() and exits quietly unless it returns Started. The destructor therefore saves placement only if the start actually happened, and it removes the application event filter.

Input handling is the delicate part. I install an application-wide event filter rather than overriding keyPressEvent, because Enter and Escape must never reach any control in this window. The filter also swallows ShortcutOverride for those keys so no shortcut reacts to them. The filter ignores non-widgets and widgets whose window() is not this one, so popups, being their own windows, keep their keys. The swallowing stops while command_running_ is set, because then a command polls the queue. Qt calls the most recently installed filter first, so installing mine before QtUi's filter lets QtUi see a key first during a command. Focus entering the word box or its line edit resets the menu state and shows the count field. The accelerators are QShortcuts with window context, each dispatching its cmd id to Command.

Dropping works only for exactly one local URL that is a directory, and never while a command runs. dragEnterEvent also refuses while running. The path has to survive names that are not UTF-8, so I take the fully encoded URL path and percent-decode it to raw bytes. I only decode through QFile::decodeName for the isDir check, and RunAnalysis receives the raw bytes.

Closing is refused while a command runs or if the user declines the yes/no question. On accept it resets the menu state, shows the count field, invalidates the cached brush pattern and clears the data roots. paintEvent caches the background brush and rebuilds it only when hatch_pattern, dlg_base or dlg_bkground change, since building a pattern brush on every repaint would be wasteful. OpacityFor clamps the percent to 0..100 and maps it to (255 - 2·percent)/255. The index accessors now cast to size_t and bound against kListCount, and ListView and KindButton join them.

Tests should pin down several things. A single folder drop starts an analysis, while a file, two items, or any drop during a command does nothing. A non-UTF-8 folder name arrives byte for byte. Enter and Escape are swallowed when idle but pass during a command. Close is ignored while running or when the user says no. The OpacityFor endpoints and clamping are exact, and out-of-range kinds return nullptr.